In the explorer, menu commands that act on list entries (marking files, duplicating, building the download list, creating image tags, saving images, renaming) recover the file name by parsing the displayed entry text. If a file name contains " | ", the parsed name can point to a different file in the same folder. For example, "a | b.txt" resolves to "b.txt", so that file is marked or acted on instead. A name with a line break also makes the entry span several lines. Every entry should always stand for exactly its own file, whatever characters the name contains.

Right now this file gets a list's entries, selected or all, and runs each one through Dateiname_aus_Eintrag. It then prefixes aktueller_Ordner() to build a path. That parser has to guess where the display decoration ends and the name begins. A name like "a | b.txt" in a folder that also holds "b.txt" gets cut at the wrong place. So ausgewaehltePfade, MI_allevormerkenClick, MenuItem3Click and MI_imgetcClick all work on the wrong file. The cause is that the display string is the only place the name is stored.

I'd rather not make the parser smarter. Any separator can turn up in a real file name, so parsing display text can never be reliable. Instead, ordnerEinlesen hands each Dateiliste the bare names alongside the display texts, plus the folder they were listed from. The list can then answer dateiname(i), dateinamen(), ausgewaehlteDateinamen(), pfad(i) and ausgewaehltePfade() directly. This file then just asks the list. Duplicating and tag creation still join aktueller_Ordner() with the bare names, as before. MI_spezialClick now passes bare names to kelvo::downloadliste. I still need to check whether downloadliste strips entry decoration itself, because that would now be redundant or even wrong.

Other callers follow the same pattern and have to move too. The click handlers, bildnamen, MI_bilderspeichernClick and umbenennen all need updating. The Explorer interface methods get renamed to aktuelleDatei, listendatei and ausgewaehlteDateien, so it is clear they return names and not entries. Form2kl uses those. The test helpers namenIn and ausgewaehlteNamen become thin wrappers. Line breaks in names should be displayed as "⏎" so each entry stays on one line, while the stored name keeps the real "\n".

A test should create "a | b.txt", "b.txt" and "zwei\nZeilen.txt", and run under both sort modes. For each mode it should check several things. Selecting "a | b.txt" must give the full path from gewaehlte_Datei(). The item's UserRole must carry that path. MI3_txtvorm must mark exactly that file. The line-break entry's display text must end in "zwei⏎Zeilen.txt".